Reading the Lyrics3 v2 block that can sit before an ID3v1 tag loads the whole block into memory at once. Its size comes from a six-digit count in the footer, so a file can make the reader hold close to a megabyte, mostly lyrics we never use. Only the comment, album, artist and title fields are kept. Reading such a block should need only small, bounded memory, regardless of what the size fields claim. The tag values and the existence flag should stay as they are today. This matches how the other format readers are being reworked.

Today ReadLyrics3 checks the stated size against the end offset, then calls ReadBlock for the whole block and requires it to be exactly that long and to start with "LYRICSBEGIN". A ByteCursor then takes a three-byte id, five digits of length, and the value for each field. The buffer is as large as the footer says, and the lyrics field itself is read into it even though nothing uses it. The footer's six digits allow almost a megabyte per file, which is the cost I want gone.

I'll use the FileCursor that the FLAC and ASF readers are moving to, limited to the block's range between end minus footer minus size and end minus footer. I read the eleven-byte "LYRICSBEGIN" marker into a fixed array, then eight-byte heads holding the id and the digits. For INF, EAL, EAR and ETT I ask Field for the value with a cap of 99999 bytes. Five digits can never state more than that, so no wanted value gets cut short. Every other id gets a cap of 0, so its bytes are probably skipped, not copied. A bad length, or a field running past the block, still ends the loop, and values found before that point are kept. Because the value is now a vector and not a view, I trim the converted UTF-16 text with Trimmed instead of calling TrimBytes on the bytes. I should check that this trims the same characters as before. FExists2 and FLyrics2Size are still set only once the marker matches.

Tests should cover these cases. A block with a large LYR field before EAL and ETT still yields the album and title. A field whose length overruns the block keeps the fields read before it. A missing "LYRICSBEGIN" leaves FExists2 false. Values with padding spaces come out trimmed as before.